Colour spaces in content streams are tracked as descriptor strings, and the given colour is kept as PostScript text plus a separate CMYK copy. Spaces should be resolved once from the resources, and the colour kept as given, so devices that write colour commands get it accurately.

Today the content run turns a cs / CS operand into a descriptor string via DescriptorOf, and SetColorIn and ComponentCount take that string. ComponentCount then has to work out again how many components the space takes, returning none for a pattern. PatternBaseDescriptor signals "no base" with an empty string. The graphics state mirrors this: FillColorSpace and StrokeColorSpace are strings starting as "DeviceGray", FillColorEPS and StrokeColorEPS hold "0 setgray"-style text, FillColorCMYK is a second fill copy, and AlternateFillCS is kept on the side. Every consumer has to parse or re-resolve text, and nothing records the name of the pattern a pattern space currently names.

I am replacing the strings with a resolved TPDFColorSpaceHandle. SpaceOf returns it, PatternBase returns an optional handle instead of using "" as a sentinel, and SetColorIn takes the handle. A new SetColorSpace sets the space and leaves a pattern space without a pattern until scn / SCN or sh names one. ComponentCount goes away, probably because the handle should carry its own count, which I still need to check. The state gets TPDFGivenColor for fill and stroke, defaulting to DeviceGray with value 1, plus FillPatternName and StrokePatternName. Every caller and every device that reads the EPS strings or the CMYK copy needs updating. Tests should pin down: a default DeviceGray space, component counts after cs followed by scn, a pattern space that starts with no pattern name, and an uncoloured pattern with no base yielding nullopt.